When two invoices from the same seller end up with the same folder name during one export, the second one silently overwrites the first. This happens when the same invoice number is exported twice, or when two numbers differ only in characters a file name cannot hold. Data goes missing from the export without any failure being reported. The export should keep both. The first keeps its usual folder, and any later one with the same name gets its own folder with " 2", " 3" and so on after the name, with its files named in the usual way.

Right now ExportRun builds each record's path as the seller folder joined with exportInvoiceFolderName(record.name()), creates it, and writes the XML and PDF into it through a temporary file and a rename. Nothing tracks which invoice folders this run has already filled. Two records from one seller that map to the same safe name therefore share a folder, and the later atomic rename replaces the earlier file. The summary still counts both as written, so no one notices.

I'll have the run keep a std::set of the invoice folder paths it has already handed out. Before a folder is created, a small helper tries the plain name first and then appends " 2", " 3" and so on until the insert succeeds. I'm deliberately keying this on the run's own bookkeeping rather than on whether the folder exists on disk. Re-exporting into a folder that already holds an earlier export should overwrite it the way it does today, not spread into "B 2" copies on every run. Only folders made in this run count. The set key has to be the full seller-folder path, because the same number under two different sellers is not a clash. The files inside take the adjusted name too, as the header comment says ("files named alike"). I'll check that the folder-writing code takes its file names from the same adjusted name, so the files in "B 2" come out as "B 2.pdf" and "B 2.xml". I'll also update the header comment for exportRecords.

For the test, I'll extend the existing folder-tree case with one more ACME record numbered "B". Progress should then run to 7, records should be 7, and filesWritten should stay at 1, since only the first B has a stored PDF. The tree must include "a/export/ACME/B 2", and the original B/B.pdf must still hold the stored bytes.